Several headless harnesses each define their own do-nothing versions of the platform seams: a file chooser that always cancels, a progress bar, an LED indicator and a status pane. These copies are identical and drift-prone. Each new harness has to paste them again. We want one shared set of no-op seam implementations that any headless program or test bench can reuse, with unchanged behaviour.

Right now this driver's main builds a CMainFrame from an EventLoop, a QuietBox, and four local classes: NoFiles, NoProgress, NoLed and NoStatus. NoFiles returns std::nullopt from both ChooseOpen and ChooseSave, and the other three override every method with an empty body. A test bench elsewhere declares its own NoLed, NoProgress and NoStatus, with the same bodies, for its ConnectionEngine. That is duplication across files. Whenever FileChooser, ProgressBar, Indicator or StatusPane gain a pure virtual, every copy has to be edited.

I'll move these into a shared header under platform/, next to the interfaces, as NullFileChooser, NullProgressBar, NullIndicator and NullStatusPane, and include it from both places. QuietBox stays local. It prints to stderr and answers Ok, which is harness-specific policy rather than a pure null object, so it doesn't belong in the shared set. The bench's SilentBoxes, QuietSerial and IdleTimers look similar, but they also stay where they are for now. The null classes must keep the same semantics: both file-chooser calls return nullopt, and the rest ignore their arguments. Other headless harnesses probably have the same copies and still need a look. A trivial test can construct each null type through its interface and check that the chooser returns nullopt.